The writable path of open_cut repeats, line for line, the file-opening steps that open_inner already performs before handing off to load. With two copies, any later change to how a container file is opened has to be made twice or the two paths drift apart. The writable cut-tolerant open should share the ordinary open path, and its behaviour should stay exactly as it is.

Today open_inner opens the file through env, read-write or read-only depending on writable, maps errors with io_at(path), resolves file_path_of, and calls load. The writable branch of open_cut does the same three steps by hand, always in read-write mode, and differs only in passing true as load's final argument, which lets a cut-short file load. The read-only branch already delegates to open_view. Rather than pull out yet another helper, I give open_inner a trailing allow_cut parameter that forwards to load and defaults to false. The default means existing callers compile and behave as before. open_cut's writable branch then becomes open_inner(path, true, env, true). I update the header declaration and its comment to say that open_inner with allow_cut is the writable open_cut.

Error mapping and bad_alloc handling stay as they were, since both functions keep their try/catch. A test should check that a writable open_cut on a truncated container still succeeds. It should also check that a plain open_inner on the same file still fails as it did.